The vector replay draws each recorded call twice, once to the screen painter and once to a PDF page, and each path works out for itself what a box, circle or arc covers. Both work out the box corners in either order, clamp a circle's radius, fall back to the centre pixel for a tiny radius and normalise an arc's angles. Today the two copies agree, but only because they were written to match, and they can drift apart without anyone noticing. I want one shared reading of each call's geometry, so that screen and PDF output cannot differ, with no visible change.

Right now PaintCall and PdfCall each handle Box, Circle/Arc and Text on their own. For a box, PaintCall builds a QRect from the min and max of the two pixel points. PdfCall takes the min corner and gets the size from the absolute difference plus one. For circles and arcs both call DrawnRadius on call.x2, which clamps to kLargestRadius and returns nothing for a negative or NaN radius. After that, each path decides on its own whether the call is a whole turn (a Circle op, or IsFullTurn on start and end) and normalises start and span. The painter converts them to degrees, and the PDF page takes radians. The same decisions sit in two places and nothing ties them together.

I plan to add two small helpers beside the existing anonymous-namespace ones. BoxOf returns the QRect a box call fills, with its corners in either order. ArcOf returns an optional DrawnArc carrying the clamped radius, a whole flag, and the normalised start and span. A whole turn is stored as start 0 and span 2π, which is the pair PdfCall already passes for whole circles. DrawnRadius goes away, because ArcOf takes over its job and no other caller is left in these paths. I keep the below-half-pixel check at each call site rather than in the helper. The action differs per target (fillRect on a PixelSquare versus a one-by-one FillRect), and the struct's comment already says what a small radius means.

I considered a bigger change, where a single routine walks the calls and drives an abstract drawing sink for both targets. That would touch far more code, and QPainter and PdfPage differ in pens, angle units and path building. Sharing only the geometry catches the real risk, which is the two paths disagreeing on what gets drawn, and leaves each backend's drawing code as it is.

The edge cases are the ones the helpers inherit. The radius check is written as !(radius >= 0.0), so a NaN radius still yields nothing. QRect built from two points has an inclusive width of right minus left plus one, which equals PdfCall's old abs-plus-one, so a box whose corners are given in reverse, or a zero-size box, keeps its PDF size. In the painter the whole flag sends circles, and arcs that make a full turn, to drawEllipse as before. Partial arcs still go through arcMoveTo and arcTo, using arc->start and arc->span converted to degrees. I rename the local QPainterPath to path so it doesn't clash with the new arc variable.

Printable has the same round-trip problem on a smaller scale. It decodes to QString, filters the characters, and then returns std::string, only for PdfCall to decode it straight back with QString::fromStdString. I change it to return the QString. PdfText takes it directly, and the painter path calls toStdString once, since PaintText on the canvas probably still takes a std::string. I should check that nothing else in the file uses Printable's old return type.

A test should replay the same recording to both targets and pin down the geometry. The cases are a box given with its corners reversed, a circle with a negative radius (nothing drawn), a NaN radius, a radius under half a pixel (one pixel filled), an arc whose start and end make a full turn, and an arc with a negative span. Those have to come out the same as before. The text case should include control characters and U+FFFE, so that both outputs drop them while keeping tab, newline and carriage return.